Rendering spends too much time choosing which clock fires next. For every event in every block, the chip scans all the clock sources, skips the ones that are not running, and compares sample indices and then fractions through nested branches. After each event the clock also recomputes its fraction with a floating-point division. Rendering is meant to be cheap per sample, so this overhead matters. The goal is a faster inner event loop that still fires events in the same time order, with ties broken the same way, and that never picks a stopped or paused clock.

Right now `render` keeps a list of candidate sources. For each event it loops over them, skips any clock whose `running` is false, and keeps the best one by comparing `index`, then `frac` when the index is equal. A candidate must also have an index below `end`. Every `advance` and `place` computes `frac` as rem/den in double and then narrows it to float. Both the branchy comparison and the division are on the hot path. There are only a few sources, so I keep the linear scan rather than bringing in a heap. What I want is for each comparison to be a single integer compare.

So each clock keeps one ordering key. The index goes in the high bits and a fixed-point fraction of `kKeyBits` (24) bits goes in the low bits. A stopped or paused clock gets `kNever`, which removes the `running` test from the scan. The fraction comes from multiplying rem by a reciprocal of den that `setPeriod` computes once, so no division is needed per event. Because rem < den, rem times floor((2^64−1)/den) stays below 2^64, and shifting it down by 40 leaves at most 24 bits. That means a key is below `end << kKeyBits` exactly when its index is below `end`, so the block bound still holds. Using strict less-than keeps the earliest source when keys are equal, as before. `frac` is now derived from the same bits, so the step the clock applies matches the order it fires in. One difference is that the fraction is truncated to 24 bits instead of rounded from double, so the output may change very slightly.

A few things need care. `stop` and `pause` must set `kNever`. `resume`, `start` and `changePeriod` probably reach `place` and so `setKey`, but I still need to check that. `reciprocal` must be set before any `setKey`, or every fraction comes out as zero. The index must be non-negative and fit in 40 bits. Tests should pin down event order for near-simultaneous clocks, including exact ties, and that paused or stopped clocks never fire.